When a converted message would overwrite its own source, the error names the output's original path even when the file is being saved under a different name, so users see the wrong file. The hook that runs when a name is taken also offers an alternative-name option that no caller uses. The error should name the real target, and the hook should only allow or refuse a replacement.

Today `FolderItem::NameTakenRule` returns an optional `String`. In `PendingFile::Place`, when the name is taken by something that is not a folder, a returned name replaces `name` and sets `replace` to false, so the file is probably placed under the new name without replacing anything. `nullopt` means the existing entry is replaced. The only caller I know of, `notTheSource` in `PlaceEmlx`, either throws or returns `nullopt`, so the rename path is dead weight in the contract. Narrowing the type to a `void` check that may throw makes `Place` simply run the check and set `replace = true`. Renaming the type to `NameTakenCheck` and updating the comments on `TextOutputStream::Close`/`CloseAs`, `PendingFile::Place` and the typedef means every use must be touched, and none can silently keep the old meaning. Other users of the old name still need a look.

Separately, `notTheSource` builds its message from `pending.output->Path()`, but `CloseAs` with a non-empty `name` places the file under `name` in the same folder. I'll use `parent_path() / name` in that case. Tests should check three things: `CloseAs` onto the source throws with that path and leaves the source intact; `Close` onto the source names the output path; and a taken non-source entry is replaced.